Several frames (sales, donations, settings) each build their big page heading and their read-only report lists by hand. They repeat the same font size, bold weight, offset and tree-view settings line for line, and the copies have already drifted. For example, the sales heading gets no white text colour while the donations and settings headings do, and only some lists lock their column order. I want one shared way to build a frame heading and a report list, so every frame looks and behaves the same and future style tweaks happen in one place.

Right now the sales frame creates Label1 as a plain QLabel inside the heading widget. It sets a bold font with pixel size Dp(27), moves the label to Dp(12), Dp(12) and calls adjustSize. The donations frame and the settings frame do the same, but they start from a white-palette label. In the sales frame, ListView2 and ListView3 are both QTreeViews. Each gets its object name, NoFrame, no root decoration, non-expandable items, uniform row heights, all-columns focus, single row selection and no edit triggers. ListView2 also gets setSectionsMovable(false) on its header, and ListView3 does not. The donations ListView2 repeats the same list of calls in a different order. That is exactly how drift creeps in.

I'm pulling these into a small shared header of frame parts. It will hold a heading builder that takes the caption and parent, a report-list builder that takes the object name and parent, and a white-label helper for the donations and settings wrappers. I'm not keeping the per-file WhiteLabel and styling code. That would leave three copies to keep in step, and the sales heading has already drifted from the others on colour. Per-frame choices stay at the call site. Those are setModel, the header's stretch-last-section setting (false for ListView2, true for ListView3) and the column widths.

Edge cases need care. Whatever colour the shared heading uses, the sales heading will now match the other frames, so its look probably changes. That needs a visual check in both light and dark mode, since this file also includes the dark-mode control. The call sites drop setSectionsMovable(false), so the list builder has to set it itself. That means ListView3 will now also refuse column reordering, which I think is fine for a report list. The heading builder must set the object name Label1 itself, because the callers no longer do. In settings, the heading sits in Panel2 at Dp(75) tall rather than Dp(84), so the builder must not assume a parent height. Any stylesheet or lookup that finds widgets by object name must still see Label1, ListView2 and ListView3.

A test should build each frame and check several things. Label1 exists under its heading parent with the bold font, pixel size Dp(27) and position Dp(12), Dp(12). Each list has its expected object name, single row selection, no edit triggers, NoFrame and non-movable header sections. The stretch-last-section setting and column widths stay what each frame asked for.